GIF files that draw one picture from several images, such as tiles or overlapping parts with no delay between them, currently open as one frame per image. The first frame a user sees is then only a fragment, and the frame count is wrong. Images up to the next delay should make up one picture, as browsers and viewers show it. A looping file without any delays should still play every image, and the raw, uncomposed frame mode should keep one frame per image. Tests and reference comparisons should reflect this.

Today the GIF loader composes every image of a file as a frame of its own. The comments in the suite test say so directly: the suite merges images without a delay into one frame, and we do not. That is why images-combine, images-overlap, high-color, dispose-restore-previous and the two animation-multi-image cases sit in the departure table as FramesDiffer. For high-color, four 16 x 16 tiles of a 32 x 32 screen become four frames, and the first frame shows only the top left quarter. That is not what anyone expects to see when opening the file.

The rule I want is this. A picture ends at an image whose graphic control extension carries a delay above zero, or at the last image. A control extension with a delay of zero counts the same as no extension. Some animations written for browsers loop with no delays at all, and readers play those image by image. So a file with a NETSCAPE2.0 loop extension and no delays keeps one frame per image. A delay on an image that we drop, because its LZW data are broken, still ends a picture, since the screen pauses there whether or not we can draw the image. The only-first load should give the first composed picture, and the raw mode (ImagingGIFLoadAnimated off) stays one frame per image, because callers there want the images themselves.

With that rule, the FramesDiffer entries for the merging cases leave the departure table. gif87a-animation becomes a new departure: four screen-sized images without delays and without a loop extension. The suite expects four frames, but we give one. For it I check that exactly one image loads and compare it against the suite's last frame. The comment at the top gets rewritten so it no longer claims we split images into frames.

The ImageMagick comparison over the other corpus GIFs has to change too. Plain decoding gives ImageMagick's first image, which is no longer our first picture. I will read the delays with identify. I take the first image with a nonzero delay, or the last image, and fall back to the first image when the file loops and that delay is zero. Then I coalesce with convert and decode that frame. A plain text search for NETSCAPE2.0 or ANIMEXTS1.0 is enough to tell that the file loops.

The synthetic tests need support. TestFrame gets a delay that forces a control extension, and MakeGif gets an optional looping flag that writes the NETSCAPE2.0 block. DisposalAndBrokenFrames and OnlyFirstGivesTheFirstComposedFrame relied on every image being a frame. Giving their first images a delay of 10 keeps what they test intact. In OnlyFirst, the later frame that enlarges the screen to 5 x 5 also needs a delay.

The new test builds a 2 x 2 screen from four one-pixel tiles, with the background at index 2, and pins down each case. No delays and zero delays give one full picture. A delay on the second tile gives two pictures, and the first shows the uncovered pixels in the background colour. A delay on a broken second tile gives a picture of the first tile alone, then one with the third and fourth tiles added, while the broken second tile's pixel stays background. Looping without delays gives four growing pictures. Only-first must equal the first picture every time, and raw mode must still give four frames. For real data, high-color should load as 32 x 32, and each quarter should match giftopnm's output for that image, since giftopnm decodes images separately.